The fake capture session in the test support code still takes the cursor-capture and border-required settings on a system that lacks those session properties. So the tests cannot check how capture copes with an older platform that has no such properties. The fake should fail these setters with a no-interface error when the property is reported absent. Separately, the fake pool's texture description should be built the common way.

Right now FakeSession::set_cursor_capture_enabled and set_border_required go straight to call(), which records the call and returns success. The fake never checks whether the platform has the property. On real systems without IsCursorCaptureEnabled or IsBorderRequired there is no setter to call. So a test cannot drive the path where setting the option fails. The fake platform already answers presence questions through null_result. I'll ask it with keys "is_property_present:IsCursorCaptureEnabled" and "is_property_present:IsBorderRequired". When the property is missing, the setter returns a PlatformError with platform::kNoInterface and a short message. It returns before call(), so no setter call lands in the log. That keeps the order checks honest: a test can assert the set_cursor_capture_enabled entry is absent. Keying on the property name, rather than adding a separate failure switch, lets each property be absent on its own terms. How the capture code reacts to that error probably needs a look.

In FakePool::push the description is filled field by field: width, height, mip_levels, array_size, format, sample_count. I'll replace that with texture_desc(width, height, kPixelFormatBgra8), built from size_ under the lock. That keeps one definition of a plain texture. I still need to confirm texture_desc sets mip levels, array size and sample count to 1, as the old code did. Tests should check the setters fail with kNoInterface when a property is missing, and still log "session.set_cursor_capture_enabled:true" when it is present.